The desktop lyrics window stays on screen whether or not a song is playing, so a paused or idle player leaves a frozen line of lyrics over the desktop. Users want a menu option, "暂停时隐藏歌词", that shows the lyrics only while a song plays. A window the user has closed must stay closed, and the choice must be remembered across restarts.

The controller now has a hide-when-paused setting, stored under Window/LYRICSHIDEPAUSED. FollowPlaybackWithLyrics runs when the option is toggled, when the engine state changes and when a track ends. It returns early when ShowDesktopLrc is off. Otherwise the lyrics are shown if the option is off or something is playing. The settings round-trip already has its own test. What remains is a view-model test that drives the behaviour end to end through the same calls the menu and QML use: toggleHideLyricsWhenPaused, addPaths, togglePlay and the controller's DesktopLyricsClosed.

The test has to pin down several transitions. Turning the option on with nothing playing must hide the lyrics at once. Adding a song must show them once it plays. Pausing must hide them again. I wait for STATE_PAUSED together with the hidden window, because the engine reports its state asynchronously. Turning the option off while paused must bring the lyrics back. The important edge case is a user who closes the lyrics while the option is on. Playback must not reopen them. That probably works because closing clears ShowDesktopLrc and the follow logic then does nothing. Finally, FormClose must write LYRICSHIDEPAUSED as true, so the choice survives a restart.